EnumCaptureDevices takes the V4L2 backend as a shared pointer. That lets a caller pass an empty pointer, and the function then has to treat that as a failure case. Callers only ever need to lend a live backend for the duration of the call. The signature should say that directly, so a missing backend cannot be expressed at all.

Today EnumCaptureDevices takes a const reference to a shared_ptr to V4L2Io, defaulting to SystemV4L2Io(). It clears the list, returns kStatusFail if the pointer is empty, and then hands *io to WalkCaptureDevices. The function never keeps the pointer, so sharing ownership buys nothing. The only thing it adds is a null case that every reader has to think about. I'll take a plain V4L2Io& instead, with the default becoming *SystemV4L2Io(). I'll drop the null check and pass io straight to the walk. The header then no longer needs <memory>. A raw pointer would just keep the null problem, which is why I'm choosing a reference.

The callers dereference at the call site. TVideoImage::GetDeviceList passes *io_, and that is only correct if io_ is never null there, which still needs a look. The fixture's Enumerate helper and RepeatedEnumerationReplacesTheList pass *fake_. The tests should still pin down that a stale entry is cleared and that repeated enumeration replaces the list rather than appending to it.